Under load the connection loop is the bottleneck. Every connection waits on that one thread, yet it also does each new connection's setup and sends the final FIN on every close, and waking the peer costs the thread that does it, so other connections wait longer. Worker sharing is also too loose. One address can hold many workers at once, enough to keep more threads running than the cores serve well. Cutting that share would hurt an office of logged-in users behind one router. Strangers should get a small share per address, and a known user's requests should count by session with a larger share.

Today the accept thread only calls accept4 and passes the bare descriptor to Loop::Adopt. Everything else happens later in Register, on the loop thread: getpeername, NumericAddress, AddressKey, the fcntl for O_NONBLOCK and the TCP_NODELAY setsockopt. None of this needs the loop's state. It only needs the descriptor. So I'll do it on the accept thread and hand over a small record holding the fd, the numeric peer, its port and the address key. Adopt, incoming_, the destructor's cleanup and TakeHandedOver all carry that record instead of an int. If the loop is already stopping, Adopt still closes the fd through CloseTaken as it does now. If getpeername fails, the peer stays empty and AddressKey gets an empty string, the same as before. Register keeps its counting and door logic unchanged and only reads the prepared fields.

The close path has the same kind of cost. When a worker returns Outcome::Close, the loop calls Drain, which calls shutdown(SHUT_WR) before it watches for the peer's close. The FIN wakes the peer, and that wake-up is charged to the loop. I'll make the shutdown in the worker, where process_request has just finished. Drain then splits in two: Drain keeps the shutdown for closes that start on the loop, and it calls a new AwaitPeerClose. That function releases the buffer and watches in the Draining state with kDrainTime. The returned-Close path calls only AwaitPeerClose, so the shutdown happens once.

On sharing: Dispatch, working_ and inLine_ are keyed by c.address today, and every address gets maxWorkersPerAddress. I'll key them by the connection's holder, which is a known user's session or else the address. The limit comes from the connection: maxWorkersPerKnownUser when it is known, maxWorkersPerAddress otherwise. The stranger default drops from 16 to 4 in ConnectionLimits, and known users keep 16. I expect holder and known to be set where the head is judged, but I still need to check that every path into Dispatch sets them. Splitting by cookie alone, rather than by holder, would let a stranger choose its own bucket. Counting known users against the address is the very problem the office case raises.

One subtlety is in TakeHandedOver. After a request returns, Park may judge the next head and change c->holder. So I copy the holder before parking, decrement working_ under that key, and call NextInLine with it. Otherwise the count would leak into the wrong bucket.

NextInLine has to change too, because the limit is no longer constant. The old code compared working_ with one fixed limit, then popped the front and skipped it if it was gone or no longer Waiting. Now it first drops stale entries from the front. It then checks the limit of the real waiting connection, and pops only when that connection can go. This way a dead entry can't decide the check, and a waiting request isn't lost when the limit stops it.

Tests should pin down several things. A stranger address should have at most four requests in the workers, with the rest waiting in line and timing out with requestTimeout. Two sessions behind one address should each get their own share. A line that contains closed or re-parked entries should still move forward. A closed connection should get exactly one FIN and reach Draining. Connections that arrive while the loop stops should be closed. The page benchmark beside this should show whether CPU per request improves.